A trim-all conversion has no way to carry out a cut plan that was worked out beforehand. The conversion command only knows the mode's own filter chain, or an end cut, in `-af`. So a plan built from decoded samples, listing the pieces to keep and the fades at each join, cannot drive what the encoder actually writes.

I want the conversion to be able to take its audio from such a plan instead. That should work for a file read directly and for a file fed through a decoding pipe. The output rate must still fit the format, and the cover and tags must be kept as they are today.

Today `conversionCommand` always builds one audio filter string and passes it with `-af`. That string is either `endCutFilter` for an end cut or `audioFilter` for the mode, with `,aresample=` tacked on when the rate is positive. Mapping is implicit unless the input is fed, in which case it maps `0:0`. When the format holds a cover, it maps the audio stream and the cover stream explicitly. A trim all that cuts at many places is a graph of several trimmed pieces joined together, with one labelled output. That does not fit `-af`.

Such a graph for a long file is also far too long for a command line. So I'll hand it over as a script path through `-filter_complex_script`. The caller owns the file; in memory is the natural choice, so nothing lingers on disk. `conversionCommand` gains a trailing `cutScriptPath` parameter that defaults to empty, so existing callers keep their behaviour. When the path is set, `-af` is skipped entirely. I don't want to build the graph inside `conversionCommand` and pass text, because the script must exist as a file before the run, and its lifetime belongs to the run code.

The graph has to know two things: which input stream it reads and what rate it ends at. I'll add `cutScriptFor` next to the command so both come from the same rules the command uses. The rate is `outputSampleRate` of the output extension, the source rate, and whether there is a bitrate. The input is `0:0` when fed or when there is no audiostream, otherwise `ffinfo.audiostream`. Resampling must sit at the end of that graph, for the same reason the `-af` chain resamples last: cuts are counted in source samples. That is why the cut branch adds no `aresample` of its own.

Mapping must then name the graph's output, `[cut]`. In the cover branch the audio map becomes `[cut]` while the cover map logic stays as it was for fed and non-fed inputs. In the other branch `[cut]` replaces the `0:0` map, and `-vn` remains. Without an explicit map here, ffmpeg might also pick a stream from the input directly. The label `[cut]` has to match what `cutScript` emits, and I need to confirm that in cut_script.h. The header needs `trim_all.h` for `KeptPiece` and `<vector>`.

Edge cases are these. A fed input with a cover still maps the cover from input 1. A file without an audiostream falls back to `0:0` in the script. An empty path behaves exactly as before, and a failed memory file yields an empty path, which quietly falls back to the mode's filter. That last case deserves a look in the caller.

Tests should cover several things. With a script path, the args contain `-filter_complex_script <path>` and no `-af`. `-map [cut]` appears in both the cover and the no-cover branches, and with a cover the cover map is unchanged. Without a path, the args are identical to the old output. Finally, `cutScriptFor` selects `0:0` when fed and the audiostream otherwise, at the rate the output format dictates.